Two statements in UpdateStage4HatchZako are wrapped in a way that does not match the project's formatter style, which should be 100 columns. Reformatting the file produces unrelated churn. These lines should be laid out the way the formatter wants, with behaviour left exactly as it is.

UpdateStage4HatchZako has two statements wrapped by hand. The first is the speed assignment in the leaving branch. It picks ApproachValue(o.speed, 0.2, 3.2) while intWork0 is below 81 and ApproachValue(o.speed, 0.05, 8) after that, and it sits on one line that runs past the column limit. The second is the angle update that turns toward the player with TurnTowardAngle and AimAngle. It breaks inside the static_cast parentheses, but the formatter would break after the equals sign. Anyone who runs the formatter on the file gets these hunks mixed into their own changes.

I will break both statements after the assignment operator and put the full expression on one indented continuation line, which is what the formatter produces. I am not pulling the ternary out into a named temporary, because that would change the structure instead of just the layout. The thresholds, rates and caps stay exactly as they are, so there is nothing new to test beyond the existing behaviour. A formatter check on the file should now come back clean.